Grid labels are now placed so that they avoid each other, and they may be moved off their ticks. The ticks, though, are still drawn in full, and a tick whose path runs into a label box ends up drawn straight through the label text. On crowded sides and near poles this makes labels hard to read.

Each tick should stop just before it would meet a label box as drawn. A tick that meets no label box should be drawn exactly as it is today. Ticks that are left out entirely for other reasons should stay left out.

Today draw_tick samples the tick's npttick + 1 points through to_map. It returns early, drawing nothing, if any point cannot be drawn or lies beyond a pole. Otherwise it moves the pen to the base (plot with 0) and draws through every sample (plot with 1). prepare works out where each label goes, through place_labels on paper-space inputs, and keeps placed_ and anchors_. It never keeps the boxes of the labels as they are finally drawn, so draw_tick has nothing to check against. That gap is why ticks cross labels.

My plan is to add a drawn_boxes helper to the labelling module. It takes the sides, the placements and plt2blk.textheight and returns the paper box of each label that is drawn. A label that is left out, or has no place on a page, gets no box. prepare stores the result in a new boxes_ member and clears it alongside placed_ and anchors_. In draw_tick I collect each sample's paper point with on_paper while doing the checks that are already there. Then tick_points_clear(tick, boxes_) tells me how many points to draw, and the drawing loop runs to that count instead of to npttick. I could instead clip each segment at the exact point where it meets a box, but that would add fractional points in user units and a conversion back from paper. Stopping at whole samples keeps the plotted points as they are and never crosses a box.

Edge cases. The base point is always counted, so the pen still moves to the tick's start and each tick keeps a path, even if that path has no length. A tick whose base lies inside a box, or whose first segment crosses a box, draws only its base. Touching a closed box edge counts as meeting it. A segment with a non-finite end meets nothing, and labels with NaN anchors get no box, so they cannot cut ticks. With no boxes, every point is drawn, so output without labels is unchanged. The early return for undrawable or beyond-pole points runs before any of this, as it does now.

Tests should pin down tick_points_clear on a single box: a tick clear of it is drawn whole, a tip inside it draws up to the middle, a tip touching the edge is cut the same way, a tick passing across the box from outside draws its base alone, a base inside the box draws its base alone, a NaN point meets nothing, and an empty box list draws every point. A second test should check that drawn_boxes leaves out unplaced labels and places justified, shifted boxes at the expected coordinates. The file header comment needs updating to describe ticks yielding to labels.